The MapSource .mps and .gdb readers decide between waypoints and tracks by looking at the front end's input position. Callers such as tests and other entry points can't ask for a mode directly. Reading should take the wanted mode explicitly, so callers no longer have to set up front-end state first.

Today the readers ask `TrackMode()`, which compares `Front().InputPosition()` with `Position(Input::MapsourceTracks)`. That couples the byte readers to UI state. This fuzz-style test, like the other reader tests, sets `front.inputPosition` before calling `ReadMapsourceGdbFile` or `ReadMapsourceMpsFile` just to steer them. I want the mode to be a third argument of type `ReadMode` (Waypoints, Tracks, Everything) passed straight through. The shared helpers then branch on it: `StoreTrackPointOfTrack` notes the track cut whenever the mode is not Waypoints, and a waypoint-store helper keeps going past a full table only in Everything mode. Going through an explicit parameter is better than keeping the front-end query and adding a third position, because every caller already knows what it wants.

In this test I turn the `trackMode` bool into a `ReadMode` and pass it to both readers, and I drop the `inputPosition` setup. The fixture tests for both readers need the same treatment: a `mode` member defaulting to Waypoints that tests switch to Tracks where needed. The production callers that map the input position to a mode still need a look. Tests should pin down that Tracks mode writes one file per track and leaves waypoints unstored, and that Waypoints mode keeps the existing counts.